The compare window cannot be used well with the keyboard or a screen reader. The table of differences has no accessible name, so a reader announces nothing useful when focus lands on it. Enter and Escape also do nothing in this dialog. The window should behave like the other auxiliary windows, which are getting the same treatment. The table should carry a name in both Chinese and English, and the keyboard should reach the Close button.

CompareWindow builds a QTableWidget, List1, with translated column headers, a caption label and one button, Command1, which hides the window. Captions(mode) sets these texts from Caption pairs. Nothing gives the table itself a name, so assistive tools have nothing to announce for it. The other windows share a helper header, windows/accessible_names.h, and I will use it here too. Its SetDialogButtons takes an accept button and a cancel button, and Form2 passes nullptr when there is no cancel. This window has only Close, so I pass Command1 in both places: Enter and Escape both close it. I still need to check that the helper handles the same button given twice cleanly.

For the name I add a kListName Caption ("差异" / "Differences") and set it in Captions(mode). That way it follows language changes just as the headers and the Close text do. Form7 and Form4 use SetAccessibleName, which wraps the same call. Here I call List1->setAccessibleName directly with Localize, to match how Captions already handles the table headers. A test should check that List1's accessible name changes with the mode, and that Enter and Escape both hide the window.